Installing signal handlers is done by hand in more than one place, each time with the same sigaction setup code, and the copies have already drifted in detail. We want one shared way to install a handler for a set of signals, so the crash and stop handlers stay consistent and stay short.

Right now InstallCrashHandlers fills a struct sigaction with EndBySignal and SA_RESETHAND, leaves the mask empty, and loops over CRASH_SIGNALS. The stop code builds its own sigaction with SA_RESTART. It adds every stop signal to the mask and then reuses the same struct for SIGALRM. I'll pull this into one function in the signals module that takes an array, a count, a handler and flags. It blocks all the given signals while the handler runs. That matches what the stop handlers already rely on, and it is declared in the header so the session code can call it. It takes a plain pointer and count rather than a range-for over a fixed array, so callers with arrays of any length can use it.

Crash signals will now mask each other during EndBySignal. That is a small behaviour change, but harmless because the handler re-raises with the default disposition reset. SIGALRM for OnStopBound gets its own call, so it is no longer masked together with the stop signals. A test should check that a crash signal still ends the process by that signal, and that a stop signal still runs its handler.